The shared work pool runs tasks strictly in the order they are posted. So when a tab is zoomed, the picture it needs right now waits behind every compression queued before it, and the user sees a stale view until that backlog clears. Urgent work should be able to jump ahead of everything still waiting, with ordinary tasks keeping their posted order. A test should guarantee this.

Today the pool has Post, which appends to the queue, so a worker always starts the oldest waiting task. That is fine for background compression. For interactive work like a zoomed tab's picture, though, the wait grows with the backlog. I want a second way to post, PostFirst, that puts the task ahead of every task still waiting. I'm giving it its own call rather than a priority number on Post: there are only two levels, and a plain front-of-queue insert keeps the queue a simple deque. It does not touch tasks that have already started. When PostFirst is called twice, the later call lands in front of the earlier one, which is stack order. That is acceptable because the latest request is usually the one the user is looking at.

The test has to control timing. I use a pool of one worker, occupy that worker with a task that spins until it is released, and wait with a deadline until it is really running. Only then do I post a, b, first 1, first 2, then c. After releasing the worker, the recorded order must be "21abc". This pins down three things: front insertion, the newest-first order among PostFirst calls, and plain Post still appending after them. I guard the shared string with a mutex and wait on a done counter with a deadline so the test cannot hang.